The start-up snapshot code is being reworked, and this file needs tidying alongside it. The comment explaining when the face's pictures reach the snapshot file sits above the `firstRefreshed` flag, so it reads as documenting the flag instead of `KeepArtShown`. The file also ends with a stray blank line.

Today the long comment about saving the face's pictures after the first paint and after a settled resize sits directly above `bool firstRefreshed = false;`, with `KeepArtShown` following. A reader takes the comment as the flag's description, when it really describes what `KeepArtShown` does. I am moving the flag above the comment so the comment sits on the function it explains. I also want to drop the extra blank line after the namespace's closing brace. I considered writing a separate comment for the flag, but `StartUpSettled` already makes its use plain (`firstRefreshed && !FaceSnapshot::Busy()`), so I am adding nothing.

Nothing here changes behaviour. The flag stays a file-level variable with the same initial value, and `KeepArtShown` and `StartUpSettled` read it as before. The real fixes go elsewhere: the snapshot check now draws the band before the keyboard, and a label is redrawn only when a stored tile exists and differs. Those need their own tests, for example that an empty tile store triggers no label update. This file needs only a clean build.